The settings keys carry cryptic abbreviated names such as Txtrfmprt, Rflprt1, Txtrfmserv, Ircserv and Rfdir. Nobody can tell what a key means without looking up its field. Every key should have a descriptive name that says what it holds, for example the master server's host and port or the local port used for the list request. Readers of the master-list retrieval and of the other settings users should be able to follow the code without decoding abbreviations.

MasterListRetrieval::start reads the master port from Settings::Txtrfmprt and the local port from Settings::Rflprt1. If either is invalid, it emits invalidPortMessage for that key and returns. Otherwise it closes the socket, points it at m_settings->txtrfmserv() and sends the list request. The behaviour is fine, but the names hide the meaning. I am renaming the keys to MasterPort, MasterLocalPort and MasterHost. For the host I am switching from the dedicated txtrfmserv() accessor to the generic value(Settings::MasterHost). That keeps all three reads on one pattern keyed by the enum, rather than keeping or renaming one-off accessors. The same applies where the options dialog reads rfdir(), which becomes value(Settings::GameDirectory). Whether those accessors can be dropped from Settings still needs a look.

This is a pure rename, so the checks, early returns and socket calls keep their order and the messages come from the same helper. The settings enum itself, the options dialog's labels and fields, and both test suites must use the new names. I should also check that fieldName and any stored keys stay stable, so that existing saved settings and the widget object names tests look up still resolve. The existing tests should pin this down: invalid master or local ports are refused before sending, and a valid setup delivers the list request.